The scroll driver for lazily made places reaches straight into LazyPlaces' private state through friendship: its frozen and placed flags, its blocks, and its torn check. That couples the two classes tightly and makes the driver impossible to test on its own. The driver should depend only on a small, stated set of operations. Deciding whether anything may change should stay with the places.

Today PlacesScrollDriver is a friend of LazyPlaces. realiseNearViewport reads m_frozen and m_placed, calls torn(), and freezes the places when they are torn. releaseFarViews repeats part of that check but never freezes, and syncContentGeometry works on m_blocks directly. torn() also walks every entry looking for a missing holder, and that walk happens on every realise and release. I'll declare a narrow abstract Places interface inside PlacesScrollDriver and have LazyPlaces implement it privately, so it isn't part of the public API. LazyPlaces::watch then hands the driver its interface base through an explicit cast. The gate becomes a single mayChange(): false when frozen or not yet placed, and it freezes and returns false once torn. I keep the freeze inside the places rather than in the driver, so both paths now behave the same.

For torn I connect each holder's destroyed signal to a new m_torn flag, which makes the check constant time. torn() now also reports true before placement. Any other caller of torn() inside LazyPlaces still needs a look for that change in meaning. The release path now bails out before placement and freezes when torn, where before it only returned. A test should pin down three things. Deleting a holder freezes the places on the next realise or release. Nothing is made, and nothing is frozen, before placeIn. A fake Places can also drive PlacesScrollDriver on its own.